The main window has no way to choose the several-files draw kind. Today only the number, text and question kinds can be picked and shown, so users cannot draw from several files. They need a kind option for it, its frame with an import button, and the right controls shown or hidden when that kind is active.

The header declares three enabled kind radio buttons: number, text and question. Prize and multi-text are disabled. showKind maps the session kind to one of those three options and toggles the import buttons, range panel, privacy box, batch frame and question frame. A SeveralFiles kind in the session therefore has no radio button, no frame and no import button. It would also fall through to checking the question option. I add a radio button named Option15 labelled 多文件抽取 and map it to DrawSession::Kind::SeveralFiles in the toggle table. I also build a SeveralFilesFrame. Its import button goes into the button row and the frame goes into the bottom row next to the batch and question frames. I expose it through severalFilesFrame() so other wiring can reach it. That wiring is probably MultiFileWiring in the window registry, and it still needs a look.

showKind has to check the new option explicitly instead of defaulting to question. It must also hide the batch frame for this kind, just as it does for question. updateAccess must enable the new option with the other kinds when the session is free. Saving has no mode word for this kind, so captureMain writes DrawKind::None. A test should pin down three things. Selecting the kind sets the session kind. showKind checks the right button and hides the batch frame. Locking the session disables the new option.